The server's "error:" answer is read in three places, and each reads it differently. One drops the character after the prefix even when it is the start of the error document. One keeps the blank. One fails outright with std::out_of_range on a bare "error:". All of them should read the answer the same way, with or without the blank and with an empty document.

The "job started:" answer also needs a fix. A negative job number is accepted today, and a -1 looks to callers like "result delivered". Such an answer should be refused with EConvertError.

Three readers take the error document out of an "error:" answer, and each uses its own arithmetic. The job result handler keeps a local SErrorAnswer and always skips the prefix length plus one character. An answer written as "error:<ERROR…>" therefore loses its opening '<', and the document no longer parses as XML. TJobInfo::FinishError skips exactly six characters, so the server's blank stays in front of the document. The answer reader's RaiseServerError calls substr(7), and on a bare "error:" of six characters that throws std::out_of_range instead of raising the server's error. The three readers disagree because the prefix and the rule for the separator live in three places.

I want one definition of the prefix, SServerErrorAnswerPrefix, next to the other server-error constants. I also want one function, ServerErrorAnswerDocument, that all three callers use. It skips the prefix and then at most one blank, so both "error:<doc" and "error: <doc" give the document. A second blank stays in place, because only the server's own single separator belongs to the format. An empty tail gives an empty string, and CreateFromServerResult already turns that into a plain server error. A text without the prefix comes back unchanged, so a caller that has not checked the prefix does no harm. I choose this over patching each offset by hand, because hand-patched offsets are how the three readers drifted apart. The local constants in this file and in the reader go away.

The "job started:" answer has a quieter problem. FollowStartedJob passes the tail straight to StrToInt, and a negative number goes on to the job manager. The callers probably take a -1 from Run as "result already delivered", so a malformed answer could silently pass for success. I will move the recognition into IsJobStartedAnswer and the parsing into ReadJobStartedAnswer, and export both. The parser throws EConvertError naming the text when the number is below zero. I guard the substr with std::min so a short text cannot go out of range even when a caller skips the check. Anything that is not a number is left to StrToInt, which probably raises EConvertError itself. The header comment promises EConvertError for anything that is not a decimal integer of at least 0, so I should confirm that StrToInt does so.

Run keeps its shape. It checks that there was no exception and that the answer is a job-started one, then follows the job. ExecTaskOnce keeps wrapping the document in ENError, and only the way it extracts the document changes.

Tests should pin ServerErrorAnswerDocument on these inputs:
- "error:" gives empty.
- "error:<E/>" and "error: <E/>" both give "<E/>".
- Two blanks keep one.
- Text without the prefix is returned unchanged.

The answer readers (ReadJobStatus, ReadMetadata) should raise ENError for all four forms of the answer. That means code -1 for the empty forms, and the server's code and message when a document follows. For the job-started answer, a valid number should round-trip, and a negative number should raise EConvertError.